The test TabLeavesAMultiLineCellWithWhatWasTyped sits after the closing of the anonymous namespace, unlike the other GridSheetInputTest tests. It should live inside that namespace with the rest, so the file is consistent and its test-local definitions keep internal linkage.

Right now the anonymous namespace closes right after LeavingARowIsReportedAndCanBeRefused, and TabLeavesAMultiLineCellWithWhatWasTyped is declared after it at file scope. It probably compiles fine, since the fixture is still visible there. But the layout is inconsistent: a later test gets appended below the closing brace, outside the namespace. Everything the test macro generates for that case then has external linkage, which can clash with a same-named test elsewhere in the binary.

The simplest fix is to move the closing brace and its comment to the end of the file, after the last test, instead of wrapping the stray test in a second anonymous namespace. A single namespace block keeps the file easy to extend. The test body does not change: it still spies on GridSheet::Change and expects one change for {2, 2}. Nothing new needs pinning down. It is enough that the suite builds and this test still runs and passes.